On Windows builds, and especially under Wine, the work lane's helpers pay several system calls on every sleep and every wake, even when the next job arrives within microseconds or nobody is asleep at all. Posting and closing should stay cheap there, as they are on other platforms.

Right now on _WIN32 each sleepWhile overload takes sleepLock_ at once and waits on wake_. Each wakeSleepers overload always locks and unlocks sleepLock_ and then calls notify_all, whether or not anyone is waiting. MinGW's atomic wait can miss a notify, so the condition variable has to stay. What makes it costly is that every call goes through it, and under Wine each call is a round trip to its server. I plan two shortcuts. A sleeper first polls the value with a short pause loop, then with yields, and returns if the value changes. Only then does it block.

On the waking side, I count sleepers in an atomic so a waker with nobody asleep skips the lock and the notify. The risky case is a lost wakeup. I fence seq_cst after the sleeper's increment and before the waker's load of the count. Then either the waker sees the sleeper, or the sleeper's predicate sees the new value. The two sleep overloads and the two wake overloads repeat the same code, so I fold each pair into a shared template or helper, declared under _WIN32 in the header. A test should hammer post and close against sleeping helpers and check that no helper hangs.